Slider, like ImageView, LoadingBar, Layout and CheckBox, takes its texture source as a bare int, where 0 means a file and 1 means a sprite-frame name. Button alone has a named enum for this, nested inside Button. So callers write magic numbers for most widgets, and any other value is ignored without a word: the texture just never appears. I want every widget's texture loaders, including Slider's bar, progress bar and ball textures, to take one shared typed option that defaults to a file. An unrecognised value should be reported, naming the call and the file, so the mistake is easy to find.

Today Slider::loadBarTexture, loadProgressBarTexture, loadSlidBallTextures and the three ball loaders each take an int texType that defaults to 0. They store it in int fields such as _barTexType and _ballNTexType. They then pass it to loadImage, which switches on Scale9Sprite, or to loadBallImage, which switches on Sprite. Case 0 loads a file and case 1 loads a sprite frame. The default case simply breaks, so a bad value leaves the renderer as it was and says nothing. The stored field still records the bad value, and loadBallImage still calls refreshColorAndOpacity.

The cause is partly that the type is too loose and partly that no one is told when a value falls through. Button already has enum class TextureResType with LOCAL = 0 and PLIST = 1, but it is nested in Button. The other widgets can't reasonably spell Button::TextureResType, so they fell back to int. I will move that enum out of Button so every widget shares it, and change Slider's public loaders, its protected helpers and its five stored fields to use it. The defaults become TextureResType::LOCAL. Layout, ImageView, LoadingBar and CheckBox get the same treatment, so the whole set reads the same way.

A typed enum doesn't make the default case dead. An enum class can still hold any underlying value through a static_cast, and data-driven readers or bindings probably convert from integers. So I keep the default case and have it call a shared logUnknownTextureType helper with the caller's name, the value and the file name. I thought about having loadImage and loadBallImage log under their own names. That would report "loadBallImage" for all three ball textures, which doesn't tell anyone which call was wrong. So both helpers take a const char* call, and each public loader passes a literal such as "Slider::loadBallPressedTexture". Button's loadInto gets the same extra parameter, and I'll use the same pattern there.

On behaviour: an unknown type still leaves the renderer unchanged, and I'm not changing that. I only add the report. In loadBarTexture and loadProgressBarTexture the content size is still read back afterward, so those sizes reflect whatever the renderer already held. A PLIST name that the frame cache lacks still leaves the ball sprite as it was; that is a different path from an unknown type and is not logged here. Empty file names still return early, before anything is stored.

Other things need a look. Anything that copies the stored types, probably copySpecialProperties in Slider and the other widgets, has to compile against the enum fields. Any caller that passes a literal 0 or 1 will stop compiling, and each must be updated to LOCAL or PLIST. That is the point, but readers, loaders and script bindings elsewhere in the project probably pass such values and need checking. Code that names Button::TextureResType also needs to follow the enum to its new home.

A test should check that each Slider loader called with LOCAL loads from a file and with PLIST loads a cached frame. It should check that the default argument behaves as LOCAL. For a value cast outside the enum, it should check that exactly one report is emitted carrying the right call name, for example "Slider::loadBarTexture" rather than a helper's name, along with the file name, and that the renderer's texture and content size are unchanged. One test per ball loader would pin down that each passes its own name.